A column layout with a row whose get_data_from_column is 0 is accepted today. Such a row cuts nothing out of any line, so every data line turns into spaces, and the user gets no warning. The layout should be refused before any lines are cut. The message should name the row and say that columns are counted from 1, so the user can correct the entry.

At present the column test data treats a start column of 0 like an empty one. The row "Z,0,2,1" yields only its spaces. Padding a line with nothing taken from it is never what someone wants. An empty start column is a different case and I keep it as it is. checkColumnSpecs already refuses incomplete rows with a numbered message. The natural place for the new check is after that loop, as a second refusal that gives the 1-based row and the offending value. I write the check as `start < 1` so a negative start is refused too. An unset optional is left alone, because the empty-column case still means "spaces only".

In this test file the old case that mixed empty and 0 starts can no longer pass, since the layout is now refused. I narrow it to the empty start alone, with the expected output "A  B\r\n a". I add a refusal row whose expected text is exactly "Row 2 of the column specifications starts at column 0. Columns are counted from 1: please enter 1 or more in its get_data_from_column." The save-plan tests should also show that the same refusal stops a by-columns append with LayoutRefused.